Under a sanitizer build, the small AVX2 vector helpers that take or return 256-bit values can come out as separate functions, and with GCC 12 they lose the upper half of the value they return. Wide-vector results are then wrong. These helpers must give correct full-width results in every build configuration.

Today JoinPairs and the Quad helpers (Join, Low, High, the arithmetic operators, the comparisons, Select, Abs, Negate and the rest) are marked CORVANELLE_AVX2 inline. That is only a target attribute plus an inline hint, which the compiler is free to ignore. A sanitizer build probably keeps them out of line. GCC 12 then places a vzeroupper between loading the __m256d and returning it, so the caller gets only the low 128 bits. The fix is to make sure these small value-passing functions are never compiled on their own. I am adding a CORVANELLE_AVX2_INLINE macro that combines target("avx2") with always_inline and inline, and I am leaving CORVANELLE_AVX2 as it is for larger functions.

Every helper that takes or returns a 256-bit value needs the new macro, both JoinPairs here and the Quad wrappers in the other file. I should check whether any other such helpers remain. always_inline needs each caller to also be AVX2-targeted, or GCC reports an error, so every call site has to sit inside CORVANELLE_AVX2 code. A test under the sanitizer build should check that the high lanes survive, for example that High(Join(a, b)) equals b.